Two processes can start a price presetting on the same site at the same time. They then rewrite the same prices concurrently. Other site jobs already refuse to start while one is running elsewhere. Price presetting should do the same: refuse, and tell the user which holder has it. A lock left by a dead process should still be taken over.

Right now PricePreset::run checks the level, returning NoLevel if that fails. It then goes straight on to countSelected and the rest of the run, with nothing to stop a second process presetting the same site's prices at once. Other jobs such as ClosingRepair and StockImport already guard themselves with a per-site JobLock under the program folder. I'll reuse that rather than invent something specific to pricing. That keeps the same holder message and the same takeover of a dead holder's lock. I take the lock after the level check, so a run with no level never touches the lock file. I take it before anything is counted or asked. A JobAlreadyRunning is reported through m_port as an error with its text, and it returns a new PresetRunStatus::Busy.

The enum needs that Busy value. Callers that switch on the status probably need a look too. The shared JobLocks test should gain a PricePreset.lock entry. For a live holder it should pin down that the run refuses and the last message names the holder. For a dead holder's lock, it should pin down that the lock is taken over and the run proceeds. With the confirmation answered No, the run then stops at its question.